When generating text from Python, Ctrl-C does not stop a long `generate` call promptly; the user has to wait for every token. Generation should notice a pending interrupt between tokens and stop within one token, raising an error rather than finishing the sequence.

As far as I can tell, `generate` runs its token loop with no hook for outside checks, and the Python binding passes straight through to it, so a pending signal is probably only handled once the whole call returns. I don't want `generate` to depend on Python. The training side is getting an interrupt check through `InterruptScope`, so I reuse that: `generate` calls the current check once before each token, and the binding installs `raise_pending_signals` for the duration of the call. That is why the binding becomes a lambda instead of a plain reference to `generate`.

The test uses `CountingInterrupt`. A prompt of two tokens with four new tokens should produce six tokens from four checks, one before each token. A prompt that already fills `max_seq_len` generates nothing, so the count must stay unchanged. With two checks allowed and sampling probably on (temperature 0.5), the third check throws "interrupted". That error must reach the caller, and the count must stop at 3.